The saved-game writer puts each text straight into a line followed by CR LF. A coded text that holds a CR before an LF ends its line early and shifts every later line, so the save no longer reads back. Saved games should write their lines with the same care that game files already use.

Today the game file writer has its own private helpers, AppendLine and AppendCodedLine, in an anonymous namespace. For each LF inside a line they drop the CRs just before it, so no CR LF appears inside the line, and they end the line with kCrLf. The saved-game writer's Line and CodedLine only append the text and CR LF. A coded text that contains CR then LF, which per the comment happens only where the text held control codes 18 and 15, would break the line count on reading. Copying the loop into the saved-game code would leave two copies that could drift apart. So I am moving the pair into the shared text-lines unit as AppendFileLine and AppendCodedFileLine. That unit then needs coding.h for EncodeText.

After that, Line and CodedLine just forward to the shared pair, and SerializeGameFile calls the new names. The trimming stays limited to CRs written within the current line, because of the lineStart bound, so an earlier line's CR LF is never touched. The kFirstActionLine and kVariableCountLine constants in the saved-game writer look unused, so they can go, though I should confirm that nothing else reads them. A test should save a state whose object or variable text encodes to CR LF and check that the line count and the read-back values match. A second test should check that plain texts still come out byte for byte unchanged.